The Shift_JIS and EUC-JP scorers in the encoding guesser each carry their own full copy of the same byte walk: skip ASCII, count a character, add its points, count bad bytes, and stop without counting a character that the end of the input cuts off. Only the per-encoding rules for reading one character really differ. Because the loop bookkeeping is duplicated, a fix made to one copy can easily miss the other. The shared walk should exist once, with only the per-encoding rules kept separate, and every score must stay exactly as it is today.

Today ScoreSjis and ScoreEuc each hold one long while loop. Both skip bytes below 0x80, increment t.chars for anything else, and then branch through the encoding's rules. The rules add points, bump t.bad and advance by one byte, or hit the end of the input. In that last case they undo the increment with --t.chars and break. That increment-then-decrement dance appears three times across the two functions. The loop mechanics, meaning advancing i, counting, and handling the cut, are identical in both. They are just interleaved with the encoding rules, so it is hard to see that the two agree.

I want to pull the "read one character at p[i]" step out into a function per encoding. Each returns a small record: how many bytes the character takes, its points, whether it is bad, and whether the input ends mid-character. Then one loop does the bookkeeping for both. It skips ASCII, breaks on a cut before counting anything, and otherwise counts the character, adds bad and points, and advances by the length. That removes the --t.chars trick entirely, because the cut is known before the count.

I considered a single function that switches on the encoding, or a virtual reader interface. A switch keeps the two rule sets tangled in one body, which is the problem I'm trying to remove. A virtual call per byte is heavier than it needs to be for a hot scoring loop. A function template taking the reader as a parameter keeps the call inlinable and the readers as plain free functions. ScoreSjis and ScoreEuc keep their signatures as one-line wrappers, so their callers need no change.

The readers must reproduce the old results exactly. For Shift_JIS, half-width katakana 0xA1 to 0xDF is one byte worth 3. A byte that is not a lead byte is bad with length 1. A lead byte at the last position is a cut. A trail below 0x40, equal to 0x7F, or above 0xFC is bad and resynchronises one byte on. Lead bytes 0xF0 to 0xF9 are the user-defined area worth -4, 0xFA and above are neutral, and everything else goes through ShiftJisToJis and JisPoints. For EUC, the cut check comes before anything else, exactly as now, so even a stray 0x80 or 0xFF in last position is a cut rather than bad. 0x8E needs a trail in 0xA1 to 0xDF for 3 points. 0x8F needs a second cut check at i + 2 and two bytes in 0xA1 to 0xFE, for a three-byte character worth nothing. A plain pair in 0xA1 to 0xFE maps to JIS by subtracting 0x80. Any other case is bad and advances one byte.

One subtlety is the order of the cut check. In Shift_JIS a lone half-width katakana or a non-lead byte at the very end is still counted, because those are decided before looking at the next byte. Only a lead byte is a cut. The shared loop doesn't care, since it only honours the flag the reader sets, so each encoding keeps its own ordering.

Tests should pin the scores, not the structure. Useful cases are a trailing Shift_JIS lead byte, which gives no char and no bad, and a trailing katakana byte, which is counted. I also want an invalid trail byte counted as bad with the following byte still read, the user-defined area giving -4, and EUC 0x8F with only two bytes left being uncounted. A complete 0x8F triple should give one char and zero points. ASCII interleaved anywhere should contribute nothing.